The 連用日記 (same day across years) and 一年を見る (the year at a glance) views can only be reached from the right-click menu of a calendar day cell. Most users never discover them there. The toolbar should gain a seventh square, 回顧, placed after 検索 and styled like the other squares. Clicking it should open a small menu just below the square with both views for the currently selected day. The menu should carry the same shortcuts the day menu shows, Ctrl+D and Ctrl+Shift+D.

The toolbar lays out six commands. Each one is a caption, an icon and a square, and MenuClick dispatches on the Toolbar::Command value. The two look-back views exist only inside dayMenu, which builds a popup for one cell's date at a given global position. Reaching them takes a right-click on a specific day. A plain toolbar command is the natural way in. The toolbar data has to grow to seven entries, and its shadow has to widen by one more square step. MainWindow then handles the new LookBack case.

I'll write a separate lookBackMenu instead of reusing dayMenu. dayMenu is tied to a cell and also lists that day's earlier versions. The toolbar menu should offer only the two views, and it should act on m_selectedDate, read when an action is triggered rather than when the menu opens. The menu gets the object name LookBackMenu and deletes itself on close, so repeated clicks don't pile up menus. Its actions are named LookBackSameDay and LookBackYear, which lets a test find them. The menu drops down from the bottom-left of the square, found through findChild on "Label5_6". If that lookup ever fails, it falls back to QCursor::pos(), so I need the QCursor include. Caption, icon and square probably all route the same command, so a click on any of them opens the menu.

The test clicks both the caption (Label21_6) and the square (Label5_6). It checks that the menu is visible, that the same-day action's text and trigger work, and that the year action opens YearWindow on the selected day's year. Separately, the status bar's character count moves inside the first panel so the panel widths stay stable. That part is unrelated to this file.